The coupon page names each coupon from its numeric type: type 1 shows as the 5-point coupon, type 2 as the 8-point one, and anything else as the 10-point one. The amount shown can therefore differ from what the coupon actually adds to an order's rebate. Each coupon should be labelled with the award it really holds.

Today pageCoupon builds each list entry by calling couponName with intOr(state.coupon, "type", 3). That maps 1 to 5, 2 to 8 and everything else, including a missing type, to 10 集分宝. The label is fixed by a hard-coded table, not by what the coupon holds. The value that matters is the coupon's "award", which, as I understand it, use_coupon adds to its order's rebate. So if awards ever stop matching that table, the page shows the wrong amount. I want the name to come from the "award" field instead.

I'll have couponName take the whole coupon json and read "award" with text(). Because the value gets spliced into HTML, it has to go through htmlEscaped, the same as the order number. If the award is empty or missing, I fall back to a plain "回扣券" rather than making up a number. I should still check whether anything else calls couponName with an int. A test should cover a coupon with an award of, say, 7 rendering as 7集分宝回扣券, a coupon with no award showing just 回扣券, and an award containing markup being escaped.